The fuzz harness for the system-variable reader names its locals and members in camelCase: clipboardFails, historyRead and closeAt. The rest of the code uses snake_case for these, with trailing underscores on private members such as stage_ and picking_. The test doubles and helpers in other test files are moving to snake_case too. This harness should follow the same convention so the test code reads the same way across the project. No behaviour of the harness or of the checks it makes should change. It is a naming cleanup only.

The harness has a ScriptedHost that stands in for the SysVarHost. It has public fields prompt, history, running and sent, which are already lower case and single-word. It also has two flags written in camelCase, clipboardFails and historyRead. CopyHistoryText sets historyRead and throws tarvel::SilentAbort when clipboardFails is on. Send aborts if it is called after the history was read. CheckExtract keeps the position of the last closing character in a local named closeAt. None of these three names matches the snake_case used elsewhere, and the other test fixtures are being renamed the same way (lastPoint becomes last_point, promptReads becomes prompt_reads, and so on). So this file should follow.

I will rename the members to clipboard_fails and history_read, and the local to close_at. The members are public and used directly by the fuzzer entry point, so they stay without a trailing underscore. That underscore is for private state like stage_ and picking_, and following that split keeps the convention consistent. I considered making them private with accessors, but that would change the shape of the fake for no benefit, so it is a pure rename.

Every use has to move together. In the struct there is the declaration line, the check in Send, and the assignment and test in CopyHistoryText. In CheckExtract there are both rfind calls. In LLVMFuzzerTestOneInput there is the assignment from the mode bit, the aborted branch that requires clipboard_fails and exactly one sent command, and the Ctrl-C branch that requires history_read to be false. If anything is missed it will not compile, so the compiler catches omissions. I should still grep the file for leftover camelCase names in comments. The comment in Send does not name the flag, so it needs no edit.

No behaviour changes. The mode bits, the abort conditions and the comparisons stay as they are. The check is that the fuzz target builds and runs its corpus as before, with no new aborts. No new test is needed because nothing observable changes.